The test support code can read the line records of a log file, with the header left out, but nothing shared returns every record including the header. The desktop acceptance test keeps its own private record reader as a result. The shared test helpers should offer a way to read all records of a log file, so that duplicate can go.

Today lineRecords reads the file, starts its loop at kRecordSize to skip record 0, and decodes each full record after that. The acceptance test has its own records() helper that starts at 0. It indexes the result as if record 0 is the header: it checks r[i + 1], waits for a size of std::max(2, i + 2), and expects five records at the end. So it needs the header kept. I will add a fileRecords function to the support header that starts at offset 0, and rebuild lineRecords on top of it by dropping the first element when the list is not empty. That way the decoding loop exists only once.

The edge cases stay as they are. A file shorter than one record gives an empty list from both functions, and a trailing partial record is ignored because of the i + kRecordSize <= size bound. After this, the acceptance test should call test::fileRecords, and its local copy should be deleted. The existing lineRecords tests should still pass unchanged.